The play frame spends fill rate it doesn't need to. The sea floor gets shaded under the islands and then painted over. The baked decals and the shadow-darkening pass cover far more of the screen than their pixels can change: the darkening fills the whole window even when only a few small shadows were cast. The frame should skip that wasted work and still produce exactly the same pixels. The editor view must keep working unchanged.

In this header, DrawStatics returns nothing and draws the terrain pieces. DrawStaticDecals draws the OBJ base textures, markers and baked shadows with no clipping. DrawShadowDarkening darkens every stencil-marked pixel with black at alpha 0.3 in one fill. On the play side I want to draw the islands before the floor, so the floor fails the depth test under them. That is only valid when every piece is an OBJ piece whose display list sends vertex attributes alone. So I need StaticsOnlyObjPieces to decide the order. I also need DrawStatics to return a piece count, so the caller knows whether texture coordinates and colour have to be put back as the islands would have left them. I prefer two flags to a separate play-only copy of each routine.

DrawStaticDecals takes clipToTexels, which scissors each quad to the pixels its texture actually changes. The play camera samples those textures at the levels that were measured, but the editor's camera may not, so the editor passes false. DrawShadowDarkening takes onlyWhereShadowsReach. When the stencil was cleared this frame, I can scissor to the screen box that unit shadow draws grew in the render state. The callers of both functions need updating. A test should check that the scissored darkening produces the same pixels as the whole-window fill, with shadows placed well inside the window. Models without bounds must mark the box unbounded so nothing gets cut off.